The quick-look preview in a file's submenu shows text, pictures and documents page by page, but a movie file gets only a static picture at best. A movie should show its first frame, stay still and silent until clicked, play on a click and pause on the next. It should stop when the menu closes so no player keeps running in the background. Where a movie cannot be played, its thumbnail or icon should stay shown, and a small icon should not be blown up to fill the box.

Right now QuickLookPreview holds three kinds of content: text, a picture, or a document whose further pages are drawn off the main thread. The caller reads the file and hands each one over. Nothing in it knows about time-based media. A movie could only be passed in as its thumbnail through setPicture, so it never moves. I want a setMovie entry taking the path and a still picture, plus isMovie, isPlaying, isMovieRunning and togglePlayback so the surrounding row can toggle on a click. The decoding itself belongs to a separate player object, so the header only forward-declares MoviePlayer and keeps a pointer to it.

The player's lifetime should follow visibility, not setMovie. A closed menu hides its rows, so showEvent starts the player and hideEvent stops it. Showing again resets to the still picture before the first frame comes back. setText and setPicture must end any movie, because the view gets reused. setMovie goes through setPicture first and then records the path, so the still is what paints until frames arrive. If playback fails, the still simply stays. Frames that arrive after the movie was cleared have to be ignored, which a check on the empty path handles. The still and the frames need different painting. Frames fill the box. The still, which may be a small icon, must not be enlarged, so paintEvent compares cache keys against the kept still.

The test should write a short transport-stream clip whose early frames are red and later ones blue. It should check that the centre is red and stays red until a click, turns blue after playing, that a second click pauses it, and that closing the menu ends the player.